The book test ends right after the engine falls back to searching because its book file is missing, so nothing checks recovery. After the book file is set back and the interface sends "ucinewgame", the engine should return to the start position and answer book moves from the restored book again.

The test BookAnswersTimedMovesAndOptionsChooseIt already sends a missing book file. It expects "info string Missing Library File" and a searched reply reaching "info depth 4", then stops. Nothing shows that a session can recover. Pointing BookFile back at book.txt should bring the book back. A ucinewgame should reset the board to the start position, and that is worth pinning because the game state has changed several times by then. If the book were cached as failed, or ucinewgame kept the old board, a real interface would quietly lose its opening book for the rest of the session.

I'll extend the same test rather than writing a new one, since the broken-book state only exists at the end of it. After setoption and ucinewgame, the check is that E.Fen() equals the start FEN. Then I play e2e4 e7e5 with a long movetime, so the answer has to come from the book, and expect "bestmove g1f3". That reply should be book.txt's entry for the position; I still need to confirm it there.